The helpers in the screens code use very short, generic names. The transaction symbol painter has `card`, `waves` and `check`. Sibling files have names like `text`, `label`, `setOpacity` and `kInset`. They all sit in anonymous namespaces inside `QM::Screens`, where they can clash with each other or with local variables (one screen has a local called `card`) if these sources are ever compiled together. The names also say little about what the helpers do. I want every helper and constant to have a distinct, descriptive name. Drawing and layout output must stay exactly the same.

The symbol painter builds each named icon in `TransactionSymbols::pixmap` by dispatching on the name string. Three small helpers in an anonymous namespace do the shared work. `card` strokes a rounded rectangle with a stripe line. `waves` draws three arcs with a round-capped pen. `check` strokes a checkmark path at a given offset and scale. The "creditcard", "creditcard.circle", "wave.3.right.circle" and "checkmark.circle" branches call them. Nothing is wrong with the drawing itself.

The trouble is the names. `card` and `check` are nouns or verbs that other code in `QM::Screens` is likely to use too. The summary screen's `buildSuccessCard` already has a local `card` widget. Its file also had its own generic `label` and `setOpacity` helpers, and the transactions screen had a `text` helper. An anonymous namespace only keeps a name private per translation unit. If the screens are ever merged into one unit, for example in a unity build, these helpers and constants collide or get shadowed. Even without that, `check(p, s, 0, 0, 1.0, color)` reads like a validation call, not a paint call.

I considered moving each file's helpers into its own named nested namespace. That adds qualification noise at every call site and still leaves names like `check` that read poorly. Adding a `draw` prefix costs nothing, makes each call self-explanatory at the dispatch site, and removes the clash with the local `card` widget. So I rename the three painter helpers to verb forms and update their four call sites in `pixmap`. Signatures and bodies stay unchanged.

The same pass covers the sibling files:
- the row delegate's layout constants get names that say which row they size or which badge they colour;
- the transactions screen's label factory gets a page-specific name;
- the summary screen's `label` and `setOpacity` get distinct names;
- its `using Configuration` alias is dropped in favour of the qualified `TransactionSummary::Configuration`.

The rest of the symbol file, such as the calendar branch and whatever builds the money pixmap, still needs a look for other generic helper names. Because this is a pure rename, the test to pin down is that every named symbol renders pixel-identical pixmaps at a given size, colour and device pixel ratio. The build should also succeed with the screen sources combined into a single translation unit, if the build system can do that.